In the parties list, a default party's entry has a fourth line of text, but every row is drawn at the grid's fixed row height. That fourth line is cut off. A default party's row should grow just enough to show all of its text, while ordinary rows keep their usual height. This matters because the hidden line is information the user needs to see.

In TeDane::Odswiez, each row's text is set with UstawKomorke(0, w, DoQt(...)), and the row height is never touched. Every row therefore keeps the grid's standard height. A default party, which is the row coloured yellow when strona->Domyslny, has one line more than the others, so its last line falls outside the cell. I will measure the marked-up text with WysokoscZnacznikow(sgBaza->font(), tekst) from the renderer header, round it up with std::ceil, and add a few pixels of margin. I take std::max of that and sgBaza->WysokoscWiersza(), so short rows never shrink below the normal height. Then I call setRowHeight only when the value differs, which avoids needless relayouts on each refresh.

Measuring per row is better than raising the grid-wide row height, which would make every ordinary party's row tall for the sake of a few. It also reuses the same renderer that draws the cells, so the measure should match what is painted. Because rows are reused across refreshes, a row that once held a default party must also be set back to the normal height, and the max-and-compare covers that. A test should check that a default party's row is taller than a plain one and that the plain one stays at WysokoscWiersza().